The materials pane's colour pickers have no tests pinning down how they behave inside the pane. That leaves three things unguarded. The pickers should follow the application's foreground colour whenever the pane refreshes. A left or right click on a picker should set the foreground or background colour to the exact colour under the pointer. The CMYK values from the sliders should be readable only when the caller is allowed to read them, and should be forgotten once the sliders leave CMYK. Each of these needs coverage so that a regression shows up at once.

The existing MaterialsPaneTest fixture already gives me what I need. It has a fake host whose m_aColor array feeds the pane, UpdateFromAppMaterials with UPDATE_FORE_MATERIAL to force a refresh, and ChangeMatPalStyle to switch between the new and classic layouts. It also has PumpMessages, InjectClick with a mouse-button choice, and a log of host calls that I can read with TakeLog and Count. What it lacks is any check on the picker windows. So far the tests stop at the dropper and the apply-to-all controls. To reach the sliders, the colour map, the rainbow and the two tab sets, the palette has to expose them through accessors. If those accessors don't exist yet, they are the non-test work this needs.

For the refresh case I set the host's foreground to pure red and refresh. Then I check that the sliders' value block holds 255, 0, 0 in slots 1 to 3 and that the map reports RGB(255, 0, 0). I read slot 0 as the model or alpha slot, so I leave it alone. While I'm there, I also check that the map is parented to the new tab set and the rainbow to the classic one. A picker reparented by mistake would still draw, but its notifications would go to the wrong window.

The click test has to say which side the click sets, not only that a colour was set. I switch to the classic style, activate tab 1, pump messages, and assert that the rainbow is visible. If it isn't, the click would land somewhere else and the failure would mislead. I click at half the width and a quarter of the height. The window rect only gives me the size, and the point itself is in client coordinates, converted to screen for the injection. I left-click and then right-click the same spot. After that I ask the rainbow what colour it holds at that client point. I don't hard-code a colour, because the gradient's exact rendering isn't something to fix in a test. The log should then hold exactly one "SetSolidColor fore" and one "SetSolidColor back" entry, each with that colour formatted as six hex digits of the COLORREF. That format has to match however the fake host writes its entries, so I need to check it.

The CMYK test covers the message pair the pane answers. I put the sliders into model 3, which is CMYK. Sending the get message with lParam 1 should return a pointer to four ints that match what the sliders report through GetCMYKValues. The same request with lParam 0 must return 0, because that caller may not read the sliders.

For the forget path I save a block of kept values, then the block the sliders send when they leave CMYK, which has -1 in the first slot. Then I switch the sliders to RGB and send the forget block again. After all that the allowed get must return 0, so neither the stale kept values nor an RGB slider state can leak out. The wParam of 106 is carried over from what the sliders send; its meaning is unclear to me, so I don't rely on it.

These three tests together fix the behaviour at the pane level. None of them depends on private state, only on what the pane reports and on the host's log.